Start values for the main settings live in two places that already disagree. The settings table holds the design values of a first start, but a freshly built MainSettings carries its own hard-coded defaults, and "General" and "*" are typed out again in the reader and the search. Reading a settings file also only unticks plain boxes before applying its lines. So an inverted flag, a key, or a key left out while empty keeps whatever value it held rather than what a missing line means. I want one source of start values, and every absent line to read as the file intends.

Today MainSettings initialises its members inline: listName to "General", ignoreExtension to true, tolerance to "5", and so on. The settings table separately describes each row's design value, and applyDesignValues writes those over a settings and a session for a first start. Nothing ties the two together, so a default-constructed MainSettings and a first start can quietly differ. The literals "*" and "General" are also repeated in SettingsFile::read, in applyLine, in normaliseFilter and in SearchControl::go.

The reader has the same weakness. applyReaderPresets takes only a Session and runs the full design pass into a throwaway MainSettings. SettingsFile::read then walks the rows and sets every MainSettings bool or FileTypeBox with a Flag or FlagAnywhere line to false. That is correct for an ordinary box whose line is absent. It is wrong for an inverted flag, where absence means on. It also does nothing for keys, so a key with no line keeps the previous value instead of its design value, and a KeyUnlessEmpty row that was left out because it was empty does not come back empty.

I want the table to be the only place start values come from. MainSettings gets a constructor that applies the design values of the settings rows alone. For that I need a way to tell a row kept in the session from one kept in the settings, decided from the member pointer's class or the RecoveredBytesTotal alternative. Its member initialisers then become neutral; mode keeps Name only as a value held before anything is set. The constructor builds a Session to pass along, which it does not touch. I still need to check that constructing a Session never constructs a MainSettings, or the two would recurse. I also need to check that rows() can be called during construction, including for any static MainSettings. This path passes an empty program directory, which matters only if some settings row has a Place design value. I believe those belong to the session, but that needs a look. A small lookup of the design text by key replaces the scattered "*" and "General".

The reader presets become a per-line decision over every row. Counter and None rows stay as they are. A flag takes the value its line's absence means, row.inverted, unless it is a mode option, whose design value picks the mode a file without a mode line reads. KeyUnlessEmpty is cleared. Key and ListName take their design values. SettingsFile::read calls this in place of both the session preset and its own unticking loop. Session::applyReaderPresets keeps its signature and passes a scratch MainSettings.

While touching applyDesign, I am moving the inner branch logic out of the nested generic lambda into a function template. This way each if-constexpr branch is instantiated only for the field and design types it actually receives. It also drops the reference-stripping the Is helper and remove_cvref_t were doing, because the field now arrives as a plain T&.

For tests, I want a default MainSettings to equal one that has had applyDesignValues run on it with a session and program directory. It should also have filter "*" and thumbnailExt ".THN", which pins the constructor and the table to each other. A reader test should also check three cases: a file missing an inverted flag's line reads it as ticked, a missing key reads its design value, and a file without a mode line gets the design mode.